The VCO's saw output costs too much when a voice sits at a steady pitch, which is the usual case of a held key. Today every saw sample pays for the anti-aliasing step correction, even though that correction is zero everywhere except within a step of the wrap. A voice driven straight from the keyboard should also be recognised as steady without scanning its pitch row every block. The wanted result is a cheaper saw with the same sound: it must still match the corrected ramp sample for sample, including on the form output and the scaled jack output.

Right now renderShapes produces the saw through the generic produce helper. Its lambda computes 2t − 1 minus stepCorrection(t, dt, inv) for every sample of every block. stepCorrection is a select between a rising polynomial for t < dt, a falling one for t > 1 − dt, and zero otherwise. For a normal audio pitch dt is tiny, so nearly all of that work is thrown away. In Vco::render, a voice only counts as steady when isConstant holds on its pitch row, plus on its FM row if FM is patched. That means a held keyboard note pays for a scan of the pitch row just to learn what the keyboard already guarantees.

For the steady case I want to write the plain ramp for the whole block and then overwrite only the pieces of eight samples that might fall near a wrap. Eight-sample pieces keep the inner loops vectorisable under LW_VECTOR_CLONES. I track the pieces as a bitmask and walk the set bits with ctz and clear-lowest-bit. To find the pieces, I start from t[0] and the steady step and inverse, and put wrap positions at (1 − start)·inverse + k·inverse. Each wrap marks the samples from two before it to two after it, clamped to [0, rows − 1]. The margin of two samples, rather than one, leaves room for the float rounding between the accumulated phase line and my estimate. A wrap just before sample 0 needs its own check, so start < 3·step marks piece 0. When step exceeds 0.125 a wrap lands in nearly every piece, so I just mark them all. The mask assumes rows is a multiple of eight and that rows / 8 stays below the width of an int; both probably hold for the block sizes the engine uses, but I should confirm.

I could have used a per-sample branch on t near 0 or 1, which the shape of stepCorrection suggests. That breaks vectorisation and still touches every sample. The modulated case, with a per-sample Step, keeps the full correction over every piece, because its dt varies and the wrap positions can't be predicted cheaply. I pick the path with if constexpr on std::is_same_v<Step, SteadyStep>, so the non-steady instantiation doesn't change in behaviour.

The saw also feeds the form path. When formRead is set, I write the unscaled saw into the saw scratch row and, if the jack is connected, copy 5 × saw into the output. Otherwise I write straight into the output with a scale of 5. That last case needs a look: produce probably skipped work when the output pointer is null, and if formRead is false and the output is null, sawInto writes through a null pointer. I have to check that this shapes.saw branch only runs when one of the two is wanted.

In render I compute keyboardPitch once with isSteadyKeyboard(voct, context) and OR it in front of isConstant for the pitch. The FM condition stays as it is. isSteadyKeyboard is presumably provided elsewhere and must really guarantee a pitch that is constant across the block.

A test should render the saw at several steady pitches, including very low ones, ones with step just under and over 0.125, and starting phases just below a wrap and exactly at 0. It should compare each sample against the fully corrected formula, for both the form-read path and the direct output. It should also check that a keyboard-driven voice takes the steady path and gives the same output as the constant-row detection does.